Moving a slider in the step-2 adjustment window re-renders the preview on the GUI thread, and the slowest methods take longer than an interactive delay, so the window freezes after each release. The preview should render in the background by default while the window stays responsive. Only the newest request's picture should appear, stale results after a zoom or method change should be dropped, and the pixels must match a GUI-thread render. Tests and benchmarks need a way to wait for a pending preview. Rendering on the GUI thread must remain available.

Today `refreshPreview` does everything in one pass. It reads the dims and picks the render size (`m_tm3BasePreviewW/H` for method 3). It checks and chooses the buffers, fills an `adjust::PreviewRenderRequest` and calls `m_renderer` or `renderPreviewRequest` directly. Then it stores the method-3 pyramid and dynamic range and converts the bytes with `displayPicture`. The render is the slow part, and it blocks the GUI thread on every call.

I'll split the function in two around the render. The first half, a prepare step, does the current checks and returns an optional bundle: the request plus w, h, wr, hr, spp and method. The second half, a finish step, takes that bundle and a result, keeps the pyramid, checks the byte count and builds the picture. `refreshPreview` then either renders inline and finishes, as now, or hands the request to a worker `PreviewRenderThread` tagged with an increasing serial. In the threaded case it keeps the prepared bundle in a serial-keyed map and returns null. When a result is delivered back on the GUI thread, I erase that entry and every older one, because replaced requests will not arrive. Only the newest serial is finished and emitted through `previewRendered`. `renderPendingChanged` fires when the map goes from empty to non-empty and back, which the window can probably use for its refresh indicator.

The awkward part is the method-3 pyramid reuse. `m_isSameCoreHdrParam` describes the last stored change. Once requests can be dropped between renders, it no longer tells what the kept pyramid was built from. So I record the pyramid's source buffer and settings record when it is kept. I compare those against the new request with `isSharedWith` and `has_same_hdr_settings(3, …)`. The GUI-thread path keeps the old flag so its behaviour does not move. `request.sameCore` becomes the single place both paths read when deciding whether to update `s_tm3DR`.

Several edge cases follow from results arriving late. If the method or the preview size changed since the request was made, the result belongs to neither and is dropped. If the preview was switched off while it rendered, I still keep `m_tonemappedImageData` for when it is switched on again, but return null so the base photo stays. If the worker cannot be created, I log the error and fall back to the GUI thread permanently. The worker holds the renderer it was built with, so `setPreviewRenderer` has to tear the thread down and keep the on-thread setting. Turning threading off also drops pending entries and clears the pending signal if something was waiting.

For tests and the benchmark I'll add `waitForPreview(timeoutMs)`, which spins `processEvents` until nothing is pending, and `renderPending()`. The header needs the new members, signals and includes, and its threading note must change. The existing tests should explicitly choose the GUI thread unless they opt in. TearDown and `open` should wait for an in-flight render before destroying the controller. The benchmark needs a `QCoreApplication` so the hand-over through the event loop can run.

The tests should pin down that a real threaded render at the smallest level reports pending and then completes. The picture must equal the GUI-thread one for every method, with the refresh indicator hidden afterwards. A separate test should queue several requests against a slow renderer and check that only the newest one's picture is shown.